The main window finds its settings file through a process-wide override that the tests must set up before each test and clear afterwards. Forgetting that step lets one test's settings leak into the next. The rules for reading each settings key live inside the window: defaults, hour parsing, the language list ending at the first gap, names cut to 64 characters. They can only be checked by building a whole window and reading its controls. The window should be told which settings file to use when it is created, and the key rules should be testable without any window.

Right now `TUVELMORA` is built with only a parent. `ReadParms` asks `SettingsFilePath()` for the file, opens an `IniFile` and reads every key itself. It uses section constants, the `C:\Orvantis` default and the 999-key language loop, all kept in the window's source. The window test therefore calls `SetSettingsFilePathOverride(m_ini)` in its per-test setup and `SetSettingsFilePathOverride(QString())` in cleanup. The test for refusing to save under `/dev/null` swaps the override in the middle of a test. Its table-driven `settingsFileEdgeCases` checks every key rule through `DEPath`, `RxS`, `RxE` and `DomesticLanguages`. So a rule about INI parsing gets verified through spin edits and a playlist lookup.

The cause is that the file location is global state and the parsing is mixed into widget code. I'll give the constructor a settings-file argument and keep it in a `SettingsFile` member. I'll move the reading into a `LoadParms` function next to `StationParms`, returning the record, with the constants in a `settings` namespace. `ReadParms` then just copies the record into the controls. I could keep the override and only tidy the tests, but the override exists only because the test program's own path would otherwise pick the file. Passing the path in removes that reason entirely. The caller, probably `main`, will pass `SettingsFilePath()`. The override declaration and its definition go away, and `WriteParms` should build a `StationParms` the same way.

In the window test, `Create()` passes `m_ini`, and the two override calls in setup and cleanup disappear. The unwritable-path test assigns `W()->SettingsFile` directly instead of swapping a global. It still has to fail the save, because the path sits under a device that is no folder.

The edge-case table moves to the settings tests as `loadParms`. There the expectations change. The record returns hours as stored, so `EndHour=99` gives 99 and `StartHour=-4` gives -4. Previously the table saw "23" and "0" only because the spin edits clamp to their bounds. A huge value that doesn't parse still falls back to 23, and a non-number `StartHour` falls back to 0. I'll add a "no file" row, using a null byte array to mean nothing is written, which must produce all defaults. The other rows carry over unchanged. These are the language list stopping at L3 when L4 exists, an empty L1 giving no languages, a 70-character name cut to 64, junk lines before `[Language]` with a windows-1251 byte, L1 to L1000 keeping the first 999, an empty Path, and a 5000-character path.

The window still needs one check that the record reaches its controls. A single test can combine the interesting cases: an empty `Path`, `StartHour=-4`, `EndHour=99`, and languages L1, L2, L4. `DEPath` should be empty, `RxS` should read "0" and `RxE` should read "23", showing that the controls clamp. `DomesticLanguages` should be a and b. With the current folder set to the temp dir, `PlayListPath` should be `PlayList.db`. Since no table exists, `PC` should land on page 1 with the single "lists not built" error box and no application errors.

One edge to keep in mind is the page switch. `PC` still chooses page 0 or 1 from whether `SettingsFile` is a file, so the first-start tests without a settings file must keep passing with the path now supplied directly. I also need to check that nothing else in the project still calls the removed override.